The stop bytes for comment scanning are spelled out twice: once as lookup tables for the byte-by-byte loop, and again as short byte lists for the vector scan. Nothing keeps the two in step, so an edit to one can quietly make the fast and slow paths disagree. There should be one definition that both paths follow.

Right now a helper, stopsAt, builds a 256-entry bool table from an open and a close byte and hard-codes '\r' and '\n'. BraceStops and ParenStarStops come from that helper. Next to them sit BraceBytes and ParenStarBytes, four-byte arrays listing the same bytes for the vector scan. The two paths match today only because both places happen to name the same characters. I'll make the four-byte arrays the source and build each table from them with a constexpr loop. The arrays are the narrower form, and the vector scan probably needs exactly four entries, so deriving the tables from the arrays is the natural direction. Going the other way, with arrays pulled out of tables, would be awkward.

LineEndBytes repeats '\r' and '\n' to fill four slots. No table is built from it, but the loop would cope with repeats anyway. The new tables must come out the same as the old ones: true for the bracket pair, '\r' and '\n', and false everywhere else. A test should compare each table against its byte array over all 256 entries.